When the program prints to the console, long text can get cut off or not appear at all. On consoles older than Windows 8, one write of more than about 64 KB is refused, so a long report shows nothing. When output goes to a file or pipe, only the first chunk may arrive if the pipe accepts part of the text. Long output, such as the report of an undo run from the command line, should reach the console, file or pipe completely. A write that fails should end printing quietly and must never hang the program.

Today `WinSystem::PrintToConsole` widens the text. If the handle is a console, meaning `GetConsoleMode` succeeds, it calls `WriteConsoleW` once with the whole string. Otherwise it converts the text to the console's output code page, or the OEM code page if that is 0, and calls `WriteFile` once with all the bytes. In both cases it ignores the result and the count written. A console before Windows 8 refuses a single write of more than about 64 KB, so a long text is lost. A pipe or file may accept fewer bytes than asked, and the rest is silently dropped.

For the console I want a loop that hands `WriteConsoleW` a piece of at most 8192 wide characters at a time. That is comfortably under the old limit, and I use the same size on every Windows version rather than detecting the version. The loop moves forward by the count actually written. For the file or pipe case I don't need a fixed piece size, because the limit there is about partial acceptance. So the loop writes whatever remains and moves forward by `written` until every byte is out. `std::min` needs `<algorithm>`.

Both loops must stop on failure, and also when a call reports success but zero written. Otherwise a stuck handle would spin forever, and in the undo run without windows nobody is around to stop it. The early returns keep the function's quiet failure: it gives no report and just stops printing. `written` serves as both the output parameter and the step size. It is only read after a successful call with a nonzero count, so the loop never steps by a stale value. While I'm in the function I also rewrap the long `CreateFileW` and `WideCharToMultiByte` calls to the shorter line width used elsewhere.

A test should send a text well above 64 KB through a pipe and check that the reader receives every byte, converted to the code page and in order. If possible, it should also show that a write end that fails, for example a closed reader, makes the function return instead of looping. The console path is hard to check automatically. That probably needs a manual run on an older console, or at least a large `/?` or restore output on a current one.